The curl URL handling is duplicated. The URL parser and the HTTP client each define their own unique_ptr aliases for curl handles. Each also has its own way of reading a part out of a parsed URL and freeing the string curl returns. In the HTTP client that is done by hand with url_get followed by a manual free, which is easy to get wrong and repeats the same few lines in several places. I want one shared way to own curl handles and to read a URL part as an optional string, used by both files, with behaviour unchanged.

Right now the URL parser keeps its own `CurlUrl` and `CurlText` aliases in an anonymous namespace, plus a local `get_part` helper. That helper calls `url_get`, wraps the result in `CurlText` so it is freed, and returns `std::nullopt` when the call fails or yields a null pointer. The HTTP client declares the same `CurlUrl` and `CurlText`, and also `CurlEasy`, `CurlMulti` and `CurlSlist`. In `scheme_allowed`, `normalize_url` and `Response::redirect_url` it does the get-copy-free dance inline with raw `char*` and `lib.free`. Two copies of the aliases and several copies of the extraction logic is the whole problem. The inline versions would also leak if the `std::string` construction or `lower` threw before `lib.free` ran.

The natural home is the curl wrapper header, which already defines the deleters (`UrlCleanup`, `Free` and the others). I'll add `Easy`, `Multi`, `Slist` and `Url` aliases there, declare a `url_part(CURLU*, CURLUPart, unsigned flags = 0)` returning `std::optional<std::string>`, and define it next to `library()`. The header then needs `<memory>`, `<optional>` and `<string>`. The parser no longer needs `<memory>` itself, so I'll drop that include. I could have made `get_part` public from the parser, but the HTTP client has nothing to do with parsing, and the deleters already live in the curl layer, so that is where this belongs.

Semantics have to match `get_part` exactly: nullopt on any non-OK code and on a null out-pointer, otherwise a copied string with the curl buffer freed through `Free`. The default of zero flags keeps every existing call the same. The port call still needs to pass `CURLU_NO_DEFAULT_PORT`. The zone-id check in `parse_url` still relies on presence meaning "has a zone id", so it rejects. In the HTTP client, the scheme check now treats a missing scheme the same as a failed get. `normalize_url` lowers the host only when one comes back, and falls back to the input URL if the full URL cannot be read. `redirect_url` should return nullopt the same way. The old inline code didn't check for a null pointer after a successful get; the helper does, which is only stricter.

Also, `Transfer` uses the new `Easy`, `Multi` and `Slist` names for its members. Any other users of the old local aliases probably need a look, though I expect only these two files had them.

Tests should pin down that the parser output is unchanged: scheme lower-cased, user and password, host, a non-default port only when it is explicit, path, query and fragment encoding, and rejection of an IPv6 zone id. On the client side they should cover the scheme filter accepting http/https and rejecting others, host lower-casing in `normalize_url` with fallback on bad input, and relative redirect resolution.